Rated deals leave no trace in the statistics today. The statistics count only the four levels: a rated game's deal and its completion are both skipped, so a player working through intersections, subsets, fish, wings or chains cannot see how often they played each one, how many they finished, their time or their hints. I want the rated deals counted per family, kept apart from the levels so the level figures do not change. The file has to keep and read back these counts. A practice game still counts nowhere. A family the game does not deal has to mark the file as damaged, just like a bad level line does.

The statistics record holds since, one TPlayCounts per level in Levels, and a daily run. The file has one line per record. ParseLine reads "level" lines by checking the level number and then the five counts into a local, and only copies the result in when every field reads. Complete ignores a level outside 1..4 and ignores negative seconds or hints. The game side skips the rated case entirely when FRated is set. Rated play is never counted because the model has nowhere to put it.

I'll add a second array of five TPlayCounts, one per family, named in a fixed table in the order intersection, subset, fish, wing, chain. Each gets a file line of the form "family NAME started completed seconds best hints". I could have mapped families onto extra level slots. But the levels are numbered 1..4 in the file, and mixing the two would change what the level figures mean. A named line also reads more clearly and survives if the order changes. The parse of the five counts and the completion arithmetic should each be shared by levels and families, not copied. That includes the capped adds and the rule that best is at least 1.

For edge cases, StartFamily and CompleteFamily have to drop indices outside 0..4, -1 included, the same way Start drops bad levels. A "family" line with a name not in the table has to fail, so the file goes through the damaged-file path that already exists. A bad count has to leave nothing behind. On the game side the family index is the rated target minus one, because intersections are target 1. Practice deals keep no best time and must not count. The deal's start is counted when the rated game starts.

The tests need to check several things. StartFamily and CompleteFamily should fill only that family and leave the levels equal to an empty record. Index -1 and index 5 should change nothing, and I can show that by clearing the touched family and comparing the result with an empty TStatistics. An unknown family name should count as damage. The formatted text should contain the intersection and chain lines in table order, and the text should parse back to an equal record. I'll also add SCOPED_TRACE to the damaged-file cases so a failure names its case.